The null device spends too much time on work that repeats on every bind and every draw. Binding a resource runs a full dynamic cast each time. Each draw works out the current vertex format's layout again, even though it only changes when the format is set. Indexed draws check each index with its own early-exit branch. None of this changes results, but it makes the device slower than needed in tight draw loops. I want binding and drawing to be cheaper while every accepted or rejected call stays exactly as it is now.

Today `Own<T>` turns a `RefCounted*` into the concrete resource with `dynamic_cast` and then checks that `OwnerDevice()` is this device. `ValidateStream` calls `FvfLayout(fvf_)` on every draw and rejects the call when the layout is not valid or its stride differs from `streamStride_`. `DrawIndexedPrimitive` reads each 16-bit little-endian index, compares it against `minIndex` and `minIndex + numVertices`, and breaks on the first one out of range. All three sit on hot paths, and all three redo work whose answer rarely changes.

For `Own`, every resource type it is used with is meant to be exactly that class, so a `typeid` comparison gives the same answer as the cast without walking the class graph. That only holds if nothing derives from those types, so I add a `static_assert(std::is_final_v<T>)`. I still need to check that each `T` passed to `Own` (the texture, vertex buffer, index buffer and so on) is declared `final`. A null pointer has to be tested before `typeid(*object)`. `RefCounted` is already polymorphic, since `dynamic_cast` needed it, so `typeid` sees the dynamic type. The owner check stays as it is.

For the vertex format, I cache the stride next to `fvf_` in a new `vertexStride_`, set to 0 when the layout is not valid. A small helper sets both, so they cannot drift apart. `RestoreStartState` and the success path of `SetVertexShader` must use it, and I should look for any other place that writes `fvf_` directly. `ValidateStream` then rejects a stride of 0 or a mismatch. This matches the old check only if a valid layout never has a stride of 0. That is probably true, but I should confirm it in `FvfLayout`. I choose caching over making `FvfLayout` itself faster because the format changes far less often than draws happen.

For the index check, I track the smallest and largest index in a loop with no branches, then compare both against the declared range once. That rejects exactly the same calls, because any index out of range pushes either the minimum or the maximum out. I start the minimum at 0xFFFF, the largest 16-bit value, and the maximum at 0. With `count` of 0 those starting values would be meaningless, so the final check is guarded by `count > 0`. The upper bound is compared in 64 bits, as before. The loop no longer stops early at a bad index, but a call that fails is not the case worth speeding up.

Tests should cover several cases for `Own`. It must reject null, a resource of the wrong kind, and a resource from another device. For streams, a draw must fail after an invalid format is set, after a reset to format 0, and when the stream stride does not match. For indexed draws, a call must fail when a single out-of-range index sits first, in the middle or last, just below `minIndex` or at `minIndex + numVertices`. A call with zero indices must still pass.